The stretch dialog does not reliably show the record it is opened on. The controls are filled piece by piece while a busy flag holds back the handlers, so reading them back or pressing Apply without touching anything can give a different record. The fragment rectangle has no fields to type into, the preview cannot be fitted to the picture in one click, and the picture chooser does not return to the last folder used. I want the dialog to show exactly the stored record and give it back unchanged. I also want the fragment to be editable and the preview to be easy to fit.

Right now the dialog shows a record in several separate steps. `LoadRecord` and `SelectGraphType` pick the graphics type, and `NarrowLayout` or `WideLayout` rearrange the panel. Handlers such as `GraphTypeChange` react along the way, and the `m_busy` flag tells them the program is filling the controls and not the user. `MarginsFromBoxes` reads the margins back when a guide is released, and `ClearImage` and `FormShow` add more entry points. With so many partial writers, the edited record can drift from the controls. If a handler runs mid-fill, or the flag is checked in one place and missed in another, the record changes during opening. The record after opening should be exactly the stored record.

I will replace this with one path in each direction. `ShowRecord(record, graphType)` fills every control in one pass with the controls' signals blocked, sets the edited record to exactly `record`, and renders it. That removes the need for `m_busy`. Going the other way, any user edit ends in `ControlChanged`, which builds the record with `RecordFromControls` in one read. Fields that no control holds are copied from the edited record, so they are never lost. This also makes the guide-release path just `ControlChanged`. I prefer this over tightening the busy flag, because the flag depends on every handler remembering to check it, while blocked signals and a single reader make a round trip correct by construction. The layout choice becomes `ShowLayout(graphType)` and takes its type as an argument, not from the current record.

The graphics type needs its own mapping. `GraphTypeOf` takes the record and the kind, returning none, solid or image in the order of the contact-list combo. Per the declaration comment, any tooltip record counts as an image. An empty record and a "Skip" record both map to none. A solid colour maps to solid even when it carries margins and alpha, and those values must still survive the round trip.

I will add the missing features. The fragment group gets four spin boxes (X, Y, W, H) stored as an array. A change in any of them goes through `FragmentBoxChange` into the record and the picture. A rectangle dragged in the view comes back through `OnAreaMoved`. `FitZoom(most)` picks the largest zoom up to `most` that shows the whole fragment, or the whole picture, and scrolls to it. The new fit button calls it with the view's maximum, and opening a picture can cap it lower. The form keeps `m_lastImageFolder`, and `ImageFolder()` decides where the chooser opens. A newly chosen picture should start as never edited: whole picture, no margins, full opacity, not solid. In the source file a helper handles that reset, and the old object-size lookup goes away there.

I need to check the edge cases. Margins wider than the picture must not be clamped while the record is shown, or reading it back will differ. The spin-box limits have to be set before values go in. A fragment must keep its rectangle even when the picture is not loaded yet.

The test should open the dialog on several records and assert that the edited record equals the stored one, including the fragment fields, and that the combo shows the expected type. The records are: an image with margins and alpha, a horizontally tiled image, margins wider than the picture, a solid colour with margins, a fragment, nothing, and skip. Reading the controls back and applying without any edit should then change nothing in the skin.